The variedRowsOnOneLine test tears down in the wrong order. The varied fixture clears the scene as it closes, but the scene is declared after it and so is destroyed first, leaving the fixture to touch a dead scene. The scene must outlive the fixture, and the fixture's requirement should be documented.

Today the test builds fixture::VariedInstead room first and the SceneManager scene second. Locals are destroyed in reverse order, so scene goes away before room. The room clears the scene when it closes, which means its destructor reaches into a scene that no longer exists. The qScopeGuard that calls scene.Clear() does not help: it runs before scene is destroyed, and the room still clears the scene again afterwards. The guard is also only set up after the QVERIFY on PlaceInto, so an early failure never reaches it.

The fix is to declare scene before room so the room closes while the scene is still alive. I am not keeping the guard: the room's close already clears the scene, and that also happens on the early-return path. I will add a note to the test. I will also document on PlaceInto that the scene must outlive the fixture, because other callers probably follow the same pattern and need a look. The existing checks still pin the behaviour: the row count matches Rows. The test should also finish cleanly under a memory checker.